When a network sub-model's run of steps ends, its closing message ("Last iteration provides optimum routes", the no-more-breakthroughs message, the no-spanning-tree error) appears only in a message box. The printout of the steps should close with that same text. Views without steps, and runs still going, should print no closing text.

Today every end of a network run calls MsgBox directly. That happens in RoutesAreOptimal, TreeIsComplete, the max-flow branches of NetworkNextIteration and NetworkAllIterations, and MSTStep's infinite-arc error. The text is shown once and then lost. So the print handler registered in RegisterNetworkRoads can only pass outputGrid to PrintNetworkOutput, and the printout has no ending. I'll declare one entry point in this header that keeps the text and shows the box with the same buttons and title, plus a getter and a clear. I'll route all those MsgBox calls through it. A single funnel is better than having each caller store the text itself, because the box and the kept text can't drift apart.

Clearing is the subtle part. A stale verdict must not print under a new view or a new run. So I clear at the start of NetworkGoToOutput, NetworkOptionChosen, NetworkNextIteration and NetworkAllIterations, and in MSTStartNodeChosen before the tree restarts. Each stepping handler clears first, so the verdict survives only until the next step, view or restart. The print handler then passes NetworkRunVerdict(), and PrintNetworkOutput's signature still needs updating to take it. A test should pin down three things: the verdict equals the box text after a run ends, it is empty mid-run, and it is empty after switching views.